The payroll calculation tests cover the live-in monthly contract, but three areas have no checks. First, how an hourly contract of up to 24 hours a week falls into a contribution band by its effective hourly pay, including the exact edge of a band. Second, how fixed and variable contribution modes differ when overtime pushes one week over 24 hours. Third, how a month that mixes sickness at two rates, unpaid leave, holidays, overtime, a superminimum and seniority is paid and accrued. I want tests that pin these down with concrete 2025 figures, because regressions here change workers' pay and contributions without anyone noticing.

The test fixture already builds contracts with Contratto and Convivente, registers them, emits months, edits days with Sostituisci and Aggiungi, runs Elabora and reads lines back through Voce, Voci and Accantonamento. The existing live-in test follows a monthly contract through a year. Nothing yet covers hourly contracts or the way contributions are banded, so I am adding scenarios to this suite, which KVT_SU_ENTRAMBI runs on both backends.

For the bands I use a table of cases inside one test, each under SCOPED_TRACE. The effective pay is hourly pay plus superminimum plus one twelfth for the thirteenth month, rounded to the cent. The 2025 bands for the worker's share are 0.42 up to 9.48, 0.48 over 9.48 up to 11.54, and 0.58 over 11.54. Over 24 hours a week there is a single rate of 0.31. The boundary matters most. 8.75 × 13/12 is 9.479 and rounds to 9.48, so it stays at 0.42, while 8.76 gives 9.49 and moves to 0.48. That pins both the rounding and the inclusive upper bound. A CD case with a 2.00 superminimum checks that the superminimum counts toward the band, and a 25-hour CB case checks the flat rate.

Contribution hours are counted by weeks whose Saturday falls in March. March 2025's first week starts on Sunday 23 February, which gives five weeks. ORD hours are counted by days in March. I also check that the superminimum is per ORD hour, that the thirteenth-month base is pay plus superminimum × 4.33 × weekly hours, the TFR at 2/27, holiday accrual at 2.17, and the cassa malattia at 0.02 an hour.

The second test sets ModCalcoloContributi to 0 and then 1 on a 20-hour contract, with 6 hours of STR25 on 12 March, which takes that week to 26 hours. Fixed mode should give one line at 106 × 0.42. Variable mode should give two lines, 26 h at 0.31 and 80 h at 0.42. The order of those lines is an assumption I must confirm against how Voci returns them. The sickness fund stays at 106 × 0.02 in both modes. I also pin the overtime rate, 6.68 × 1.25, and a 6-minute ORD20 entry. Its Riferimento of 0.1 is compared with EXPECT_EQ, so the minutes-to-hours conversion must be exact, which is worth a look.

The third test uses the live-in contract with a superminimum of 100 and two seniority increments of 4 %. The month has MAL50 for three days, MAL100 for two, one PNR day, two FER days and 2 hours of STR25. The points to settle are these. The daily rate is the monthly pay / 26. Holiday pay adds the board allowance. The overtime hourly base includes the board, divided over 4.33 × 54. Superminimum and seniority are shared over 23.5 paid days plus the overtime hours × 1.25. Accruals stay full because 25 counted days exceed half the month. The TFR excludes overtime and the unpaid day but includes the board. Contribution hours are 270 − 9 + 2.

I compare exact formulas at 1e-9 and cross-check the rounded euro figures at kCent, so a failure shows whether the formula or the rounding drifted. If the engine disagrees with any of these, the fix belongs in the calculation code, not in the expectations. That needs checking once the tests run.